The lossy JPEG road is budgeted today as though it always held its largest buffers, a transcode beside the re-encode. That makes the memory estimate far too high for plain re-encodes and resizes, so fewer files run in parallel than could. We want the lossy road to reserve only what its decode, resize and encode need at first. It should take the larger share only when it actually starts a transcode: turning the picture upright, the effort-2 squeeze, or the lossless trial. If that larger share cannot be had, the file should fail rather than go down a road an unlimited run would not take.

Today reencode_jpeg_lossy reads the whole file, decodes, possibly resizes, and encodes with sjpeg. It picks EncodeWithoutCoefficientStore when the coefficient store computed by coefficient_store_bytes exceeds a local 64 MiB cap. Beyond that it may run three steps that each hold a transcode on top of the re-encode. turn_upright runs when ff->rotate is set. squeeze_reencode runs at jpeg_level 2 and above. lossless_result_not_larger is the trial of the lossless road, run when the transcode floors fall within out.size(). The function has no idea what memory it was granted. So the caller's memory_need for a lossy plan has to cover the worst of these, even when a given file never reaches any of them.

I plan to let the caller pass a memory_reservation, defaulting to nullptr so other callers stay as they are. Just before each transcode step the function grows the reservation to its most. A small helper in the anonymous namespace, grown_for_transcode, returns true when there is no reservation or when memory->grow() succeeds. When the grow fails the file goes through failed(ff). The other choice would be to skip the step and carry on, for example writing the plain re-encode without squeezing or without weighing the lossless road. I reject that: a memory-limited run would then produce different bytes from an unlimited one, and results must not depend on how busy the machine is. Failing keeps the output deterministic.

Edge cases matter. The upright turn happens before decoding, so the grow has to come before turn_upright. For the lossless trial, the grow belongs after both floor checks pass, so files that never trial the transcode never grow. A reservation that has already grown should grow again harmlessly; whether grow() is idempotent still needs a look in the reservation code. The squeeze grows only under jpeg_level >= 2, matching the existing condition.

Related pieces move too. The 64 MiB coefficient-store cap goes into jpeg_limits.h as max_reencode_coefficient_store_bytes, next to the other JPEG limits, because the memory estimate now has to reason about the encoder's store when it sizes the initial reservation. The header comment for jpeg_memory_need is rewritten to say a lossy plan starts at the decode, resize and encode size and grows before a transcode. The caller in optimize_jpeg_file probably has to build the reservation and pass it in. In lossless_jpeg_result, the coefficient state should be released before keep_no_larger_than_effort_one. That comparison holds its own transcode, so the source frame facts and sequential_least have to be copied out first, so that the peak a lossless plan reserves actually covers that comparison.

Tests should check that the measured peak stays under the estimate for each new case, at both -process=1 and -process=4. The cases are: a plain progressive re-encode; resizes of progressive and baseline files, where the decoder scales but the coefficients stay full size; a preview; and noise images at quality 99, whose coefficients are as large as the file. Those noise images exercise the re-encode, the lossless effort levels 2 and 4, and a squeeze at -jpg-s2.